Export keys for assets collide across editor restarts. Revision counts start over at zero in every run, so a version edited and sent after a restart can get the same key, and so the same export file, as an older version sent before it. Two saves within the same second can collide the same way. Each distinct version needs a key of its own.

Today the mesh record key in _asset_entry hashes path, stamp, bounds and the plain revision number from asset_rev. The material side's add_asset appends the same plain number. new_revision counts from 0 in every run, so revision 2 in one run cannot be told apart from revision 2 in the next. Keys with equal remaining parts then collide, and a later version reuses an earlier file. I'll add editor_run(), an identity made once per run and cached in S::run_id. It mixes the clock, the pid and random_device, and falls back to clock and pid if random_device throws. I'll also add revision_text(), which keeps "0" for no revision and gives "count@run" otherwise. Clearing the counters instead would lose nothing across runs, but only tying each count to its run tells the runs apart.

The whole-second stamp also misses two saves in the same second, so I'll add the package write time in nanoseconds, when it is known, to the mesh key and to material_export_key. Both declarations go in the header, since add_asset, which lives in another file, needs revision_text. The key test has to expect "2@" plus editor_run() in place of the bare 2.